When a character is painted in mode 0, the coloured set lands only on the work canvas's colour bitmap. The spare colour bitmap is left as it was, so the two colour work bitmaps stop matching. Painting mode 0 should put the set in the brush colour on both.

Today, in mode 0, CBrushState::PaintCharacter takes gWorkCanvas.m_colorBitmap. If that bitmap is not null, it fills the set's rectangle (kSetWidth by kSetHeight) with the brush colour and then ORs in m_mask2 with kSrcPaint, so ink takes the colour and everything else goes white. Nothing touches m_spareBitmap, so it keeps stale content where the set should be. I will loop over both surfaces and skip any that are null, keeping the fill and OR steps as they are for each. The mask device context only has to select m_mask2 once, so I create it before the loop rather than once per target.

The spare bitmap probably has the paper's size, which the test expects to be 500 by 750. That can be shorter than the set, so the fill and the blit must be allowed to clip to the surface. The test should pre-fill the spare bitmap with a marker colour. It should check ink and white pixels on both bitmaps up to the smaller of the canvas height and kSetHeight. It should also check that the pixel just right of kSetWidth on the spare still holds the marker.